Every place that typesets a formula (the fuzzer, the tree dump tool, the formula dialog preview, the formula picture, the formula page and collection printing) repeats the same dozen lines. Each one builds the element factory, fills in parser options, reads the text, then builds the tree with the default solid pen. This should be a single shared way to turn formula text into a tree plus an error code, so the copies cannot drift apart.

In this fuzzer, each pass of the loop over the condition mode builds a styles object and an Elementfabrik. It fills a TGleichung::Optionen with collecting mode, the condition flag, element creation, the styles and the factory, and constructs the TGleichung. It calls FormelLesen with empty x/z variables and skips on a nonzero code. Then it calls FormelAufbau with a solid TPenBrushTyp and TagFormElem. The same sequence appears nearly verbatim in the dump tool, TDlgFormel, FormelbildSetzen, TFormelseite and the collection printer. Only the device, the styles, the condition flag and, in the dialog, the variable names and error position differ. I will pull it into one Formelsatz object. It owns the factory and the equation and is built from device, styles and an optional condition flag. Its Setzen returns the code, the error position and the tree.

Here the fuzzer becomes one call plus the code check. It still traps if a zero code yields no tree, which keeps that invariant under fuzzing. The condition flag must really reach Bedingungsmodus, because the dialog and the other library callers leave it false. A test should check that Setzen gives the same code and tree as the old sequence, for both flag values. It should also check that reusing one instance for many formulas, as the page and printer do, still works.